A conversation over the socket talk layer is bounded only by the silence time-out. A peer that sends one byte a little more often than that can hold an exchange open indefinitely, and every byte it sends is kept in memory. Nothing outside the waiting thread can stop a wait, and after a socket failure only its broad class is reported, not the Windows Sockets error number. The SMTP side also needs EHLO and RSET exchanges. I want an overall time limit across a series of exchanges, cancellation from another thread, bounded reads, and the numeric error.

Today every wait in TSocketTalk is bounded by one timer, FTimer, which ExpectReply and SendText arm from TimeOutMs() and which WaitReply re-enables on each pass of its loop. Any received bytes count as activity, so the timer never fires while data keeps arriving. HandleRead asks the socket for its PendingLength, reads all of it at once into a string, and appends that to FReplyText. Memory and reply time are therefore both set by the peer. The talk records only a TTalkError class, taken from the TErrorEvent, and no error number.

Reusing FTimer for a total limit would not work. It is reset on every exchange and governs silence, which is a different question. I will add a second timer, FDeadlineTimer, created and destroyed alongside FTimer. StartDeadline(seconds) arms it for the whole series, StopDeadline disarms it, and seconds of 0 or less means no deadline. When it fires, the exchange ends as teDeadline. FDeadlinePassed stays set, so later waits end at once until the owner calls StopDeadline. Without that, the next exchange would get a fresh silence window and the limit would mean nothing.

Cancellation has to cross threads. The talk is single-threaded, so I will not add locks. The caller owns a std::atomic<bool> and hands its address to the talk. Wake posts an empty task to FLoop so that a blocked WaitAndProcess(-1) returns and the loop looks at the flag. I still need to check that MessageLoop::Post may be called from another thread. Both stop conditions go through a single CheckStop. It runs at the top of the WaitReply loop, before each packet in the packet-wise branch of SendText, and after each WaitAndProcess(10) in HandOver. That way a long text stops part way rather than after it has all been offered. EndWithError collects the "fail and tell the owner" path that the time-out, deadline and cancel cases share.

For memory, reads are capped at kTalkReadChunk per piece, and each piece goes to a HandlePiece helper. With KeepReplyText false, the bytes go only to the hooks and FReplyText stays empty. The SMTP owner can then use its own reply reader, which enforces a maximum line length and stops reading after a protocol error, instead of the talk accumulating everything. FLastErrorCode takes the code passed to the error handler, and ExpectReply and SendText clear it together with FLastError. TTalkStep gains tsEhlo and tsRset, and TTalkError gains teDeadline and teCancelled. Both new values go at the end so the existing ones stay where they are. Code that switches over these enums should still be checked.

Edge cases I want to handle. A deadline that passes during SendText should not then be waited out in WaitReply. A cancel flag that is already set before the wait starts should end it without any loop pass. Starting a deadline again should clear the passed state. The destructor already clears the socket's hooks, and the deadline timer has to be released there as well.

The tests should pin down the following. With a one-second silence limit, a byte delivered every 900 ms, and a five-second deadline, the wait ends at exactly 5000 ms with a single teDeadline failure and DeadlinePassed true. A second exchange fails at once with the clock unchanged. StopDeadline clears DeadlinePassed. Setting the cancel flag at 2000 ms under a 60-second time-out ends the wait before 3000 ms with teCancelled. A packet-wise text sent while the flag is set stops immediately.